The project model still carries the item-list editing operations and the record get/set accessors, even though the open design is now held by the document as a separate design object. The model is only used as a per-run working copy by the writers. Those leftover editing rules duplicate the design's own rules and can drift from them. The model should be reduced to that per-run role, and its header comment should say so.

TProjectModel today offers GetAppletData/SetAppletData, GetItemData/SetItemData and the list operations InsertItem, DeleteItem and ExchangeWithPrevious. Each follows its own index rules. InsertItem into an empty list accepts any position. DeleteItem on a single-item list clears it whatever the index. ExchangeWithPrevious ignores index 0 and anything at or past the end. These were the editing rules of the open design. The design now lives elsewhere, and the model is only a run's copy that writers fill and then save, generate or publish. So these methods are a second copy of the editing logic that nobody should use. I am removing them rather than keeping them as thin wrappers over the design, because a run's copy only needs to be filled in order. Plain access to Items and AppletData covers that.

The remaining callers, as far as I find them, are test and benchmark helpers. They build models by calling InsertItem(i, item) with i going up from zero, which amounts to appending. Those calls become Items.push_back. The tests that pinned the old index rules and the copy-on-access behaviour go away, and the defaults test reads AppletData directly. Other callers of the removed methods probably need a search across the project before this compiles. The header comment changes to describe the model as the writers' engine. It also names MakePage for Generator.cpp, which still needs checking against that file.